A fuzz finding shows that the check deciding whether both readers read a text alike passes a line holding a quoted text with no closing quote. The block reader then takes the rest of that line, a '{' included, while the robot's reader ignores quotes. Such files should be refused with a clear reason rather than compared.

In the Checker's line loop I already compute `longLine` and then scan each byte from `p` to `end`, failing on things like a zero byte. Nothing there looks at quotes. The block reader treats an open quoted text as running to the end of its line, so a '{' or '}' after the quote becomes part of the text for it. The robot's reader sees no quotes at all and still takes the brace as structure, so the two readings differ. The fuzz input with `*NODE_NAME "Sph*SCENE {` is such a case.

The simplest test is a count of '"' between `p` and `end`: an odd count means a quote is left open, and I fail with "a quoted text without its closing quote". I use `std::count`, which needs `<algorithm>`. Escaped quotes inside strings might still need a look. A test should feed both the fuzz case and an unclosed `*MATERIAL_NAME "A`, and pin down that `readAlikeByBothReaders` returns false with that reason.